The size-bar chart renders differently depending on where it is drawn. The command-line path uses a 9-point "Monospace" font, and the GUI uses the system fixed font, so page layout and row heights change between the two. The columns also misalign. The label does not start just past the right-justified five-character count, and the "SIZE" heading sits right against the divider line. The chart should use one small fixed-pitch font everywhere, with the labels lined up after the counts and the heading clear of the line.

Right now SizeBarStyle leaves its font default-constructed, and each caller sets its own. The command-line drawSizeBars picks a point-sized "Monospace" font, and SizeBarCommands::DrawSizeBars uses QFontDatabase::systemFont. Point sizes scale with the device's DPI, so the row height that DrawSizeBarPages gets from metrics.height() + 2 changes with the screen and with which caller ran. I want the style to own its font. A static defaultFont() that returns a TypeWriter-hinted "Monospace" at a fixed pixel size (10) makes a default-constructed SizeBarStyle look the same everywhere. Both callers then drop their font lines, and the GUI file no longer needs QFontDatabase.

The tab width is the second problem. SizeBarRowText right-justifies the count to five characters and then adds a TAB. DrawSizeBarPages treats that TAB as four "W" advances, and the old comment says eight, which matches neither the code nor the text. Four widths is narrower than the five-character count, so the label cannot start after it. Six widths covers the five characters plus one space, and the comment should say exactly that. I'm keeping the "W" advance as the unit, clamped to at least 1, because with a fixed-pitch font every glyph has the same advance anyway.

I'm also moving the "SIZE" heading 4 pixels right of barLeft, so it no longer touches the divider drawn at barLeft - 2. The divider stays where it is. A test should check that a default SizeBarStyle has a 10-pixel font. It should also check that a rendered label starts at six character widths, and that row height does not depend on the caller.